The HTML viewer links the web engine directly into the application. If the engine libraries are missing or fail to load on a lab machine, the whole program cannot start, even though many users never open an HTML document. The goal is for the application to start and work without the web engine. The engine should load only when a document is first shown, or during the early warm-up after the menu has painted. If it cannot be loaded, the viewer should show, in the document's place, a plain message naming the missing module and asking the user to reinstall the program.

Today THtmlViewer owns every piece of the engine itself. It holds a QWebEngineProfile, a TLabSchemeHandler, a TLabRequestInterceptor, a TLabWebPage, the QWebEngineView, a QWebChannel and the TFormBridge. It applies the locked-down QWebEngineSettings and injects the form bridge and link guard scripts into the application world. Before QApplication exists it also calls registerScheme() and prepareEngineFlags(). As a result the viewer's translation unit, LabScheme.cpp, and at least one other file include QtWebEngine headers, so the executable carries a hard link-time dependency on the engine. That dependency is why a missing engine kills startup rather than just the viewer.

I plan to move all of that into a separately loaded library behind an abstract TViewerEngine. The viewer talks to it through a TViewerEngineHost interface that it inherits privately. The engine calls back on that interface for form submission, unreadable form, back request, load finished, linked-page change and document failure, instead of the viewer connecting to page signals. I also considered keeping the direct link and just catching failures, but that cannot work, because the dynamic loader fails before main runs. Qt's plugin mechanism is another option, but a small loader that opens one known file is simpler and lets me report the exact file name. Scheme registration has to move into the library as well. Only the sandbox flag must be set before QApplication is created, so prepareEngine() keeps just that job. The kelvo::labscheme::registerScheme declaration and its QWebEngineUrlScheme include go away, while the URL helpers stay in the application.

createEngine() will now return a bool. On failure it shows a QLabel, m_engineMissing, with the ViewerEngineMissing text, substituting the library's file name for %s. engineStarted() then reports whether m_engine exists. view() and page() may return null, so every caller that uses them needs a look, especially accessibility code and anything that assumes a page after warmUp(). The warm-up must not retry loading endlessly. If the first attempt fails, the label stays up and later setDocument calls should not keep trying. The destructor no longer disconnects page signals; it only has to delete m_engine before the viewer's members go away, so no host callback reaches a half-destroyed object. The m_delivering guard keeps its meaning, but re-entrancy now flows through engineFormSubmitted.

Beyond the viewer, the build needs a new library target that contains the moved scheme handler, interceptor, web page, form bridge, resources and settings. The main executable must stop linking QtWebEngine. The main window comment changes to say that only flags are taken early. The other file that included QWebEngineUrlScheme loses that include, and I still need to check whether it uses anything else from the engine, such as the version header it keeps.

Tests should cover three things. First, with the library absent, the viewer constructs, warmUp() and setDocument do not crash, engineStarted() stays false, view() and page() return null, and the label text contains the library's file name. Second, with the library present, a form submission still arrives at the same handler with action, target, enctype, method and results unchanged. Third, the back and linked-page callbacks keep showsLinkedPage() and backToDocument() behaving as before.